The core layer's form and control descriptions are being renamed from FormSpec and ControlSpec to FormDesign and ControlDesign. This header's declarations of formLine and controlLines still name the old types. They need to follow the rename so the project builds and the naming stays consistent.

This header declares formLine, which takes a core::FormSpec, and controlLines, which takes a core::ControlSpec plus a session::ControlView and optional bounds. The definitions, the session's viewOf and captionOf, the command handler's Target struct and formLines, and the tests all take or hold the renamed core::FormDesign and core::ControlDesign. If the header keeps the old names, the declarations no longer match the definitions. If the old names are gone from core, it won't even compile. The fix is to change only the parameter types. The signatures otherwise stay the same: same parameter order, same optional place and bounds. The functions still use the form's name and the control's name and kind the same way.

I could keep aliases for the old names instead. That would leave two names for one thing, and every other caller is already moving to the new names, so a plain rename is cleaner. Nothing changes at runtime. The existing tests of the printed form and control lines should pass unchanged, and the build is the real check. I still need to search for any remaining uses of FormSpec or ControlSpec elsewhere.